The start-up refusal of a second running game is not scoped to the player's profile, so two profiles on one machine can block each other, and the headless simulator and tests cannot run next to a real game. The second-instance check should apply to one profile only, located beside User.dat in the per-user data folder, and the simulator must be able to switch it off.

The store's Initialize() reads the record, creates defaults, loads the language, refuses a second instance or a damaged record, and upgrades an older version stamp. The second-instance refusal is the part I need to rework; how the current check decides it still needs a close look. I want the store to hold a lock for its whole lifetime, kept in a std::unique_ptr<InstanceLock>. InstanceLock stays a forward declaration so the header stays light, which means ~clsStore() has to be declared here and defined out of line. The lock path defaults to the folder that holds User.dat. A public setter, setInstanceLockPath, lets the simulator pass an empty path to turn the check off. This mirrors how setFileAccess already swaps the file binding for tests and the simulator. I also want to spell out the private helpers (readRecord, writeRecord, loadOrCreateRecord, anotherInstanceRunning, and the rest) and make the constructor private. The player class gets the same private-constructor treatment.

The setter only counts if it is called before Initialize(). Because the language is loaded after the record step, defaults that cannot be saved early have to be reported later, and m_defaultsUnsaved carries that. A stale lock left after a crash probably needs handling and still needs checking. Tests should pin down four things: a second store on the same path is refused, different paths coexist, an empty path skips the check, and the lock frees on destruction.